The live stage-scene global is typed as a plain scene, so code that needs stage-specific behaviour has to cast it everywhere. It should be typed as the stage scene itself. The scene manager tests must keep working once the manager hands the stage scene out as that type.

Today g_pGameScene is declared as cScene*, and cSceneMgr::ChangeScene stores slot.get() into it when type is kSceneStage. I want it declared as cGameScene*. The header can forward-declare cGameScene so it does not need to include the stage header, and the manager's source file does include it. The assignment then becomes a dynamic_cast. That cast yields null if whatever the factory builds for kSceneStage is not actually a cGameScene.

That null case is what bites the test. Its LoggingScene template derives from cScene for every Type, so the stage instance would fail the cast and g_pGameScene would read as null. I make the base conditional: cGameScene when Type equals kSceneStage, cScene otherwise. Because the base now depends on the template parameter, m_apState has to be reached through this->. A test should pin down that after switching to the stage, g_pGameScene is non-null and points at the created scene, and that it is not set to that scene for other types. Other users of g_pGameScene probably need a look too.